The command-line tools answer only help requests, and they print the usage through the status messages, not plainly to standard output. None of them answers "--version". Every tool should answer help and "--version" on standard output and exit 0. The one exception is a tool whose -h is a switch of its own, where -h must not mean help.

Right now TakeHelp removes "--help", "-h", "/?" or "-?" from the arguments and returns true. Each tool's main then pushes its usage through qel::StatusMessage. There is no version answer at all. Pictox is a real problem because its -h# is the sub-frame height, so treating -h as help is wrong there. I'd rather not grow TakeOption's word list. The platform layer now has FindStandardRequest and VersionLine, and the player uses them too. So the header gets a single AnswerStandardRequest that takes the words, the program name, a dashHIsHelp flag and a usage callback. Each tool keeps its own way of printing usage, for example StatusUsage to stdout or pictox::ShowUsage.

The words are taken by const reference and no longer edited. That suits QEL2EXE, which checks only the first word so that a player's "--help" passes through. I need to add the functional include and to update every caller of TakeHelp. Tests should pin down that --version prints "<program> <version>" and returns true, that help calls the callback, that -h is ignored when dashHIsHelp is false, and that any other word returns false.